The Import Addresses dialog's Help button has no test coverage. Nothing checks that pressing it opens the help topic for this dialog. A regression could send users to the wrong page or to no page, and we would not notice. The dialog tests should pin down the help behaviour.

The existing test WithoutASourceBrowseAndStartSaySo presses Browse and then Start with no source set. It checks the resulting caption, that no open-file dialog appears, and that two message boxes are shown. It never exercises IDC_IMPORTAD_HELP. The test hook already records help calls in hook.helpCalls, and the second element of each entry holds the context value. So I can add a Help click at the end of the same scripted run rather than write a new test with its own setup. The same pattern is probably being applied to the ASCII import dialog with HELP_CONTEXT_ASCIIIMP.

The click goes after Start, so it follows the two message boxes. The assertions should require exactly one help call, using ASSERT so that a missing call does not index past the end. They should also require that its context equals HELP_CONTEXT_IMPORTAD, cast to ULONG_PTR to match the stored type. The existing box count of two must stay as it is, so Help must not raise any extra message box. The empty openTitles check should still hold.